Escaping text for XML with `xml_text` handles every byte on its own, even in long stretches of ordinary printable ASCII that come out unchanged. Documents made mostly of plain text therefore pay a per-character cost for nothing. The output and the reported code points must stay exactly as they are today, for every combination of the markup and quote rules.

Today the loop in `xml_text` looks at one byte per pass. Multibyte UTF-8 goes through `port::utf8_sequence_length`, and everything else goes through the per-character rules that follow. For a byte that simply comes out unchanged, that is a lot of branching for one character. I want the loop to first find the longest run of bytes that no rule touches, append it with a single `append` of a substring, and continue. Only when no such run starts at `i` does it fall into the existing per-character path. I keep the run test in a small helper in an anonymous namespace so the loop stays readable. It accepts only bytes from 0x20 up to, but not including, 0x80. Of those, it treats `&`, `<` and `>` as unchanged only when `rules.markup` is set, and quotes only when `rules.markup` is set or `rules.quotes` is clear.

The risk is that the helper drifts from what the per-character branches really do. I still need to check those branches byte by byte, and I need to confirm that none of them calls `report` for a byte the helper passes through. Runs that stop at a special byte or at the end of input need no special handling, because the next pass takes the old path or the loop ends. Tests should compare the output and the reported sequence against expected values for strings that mix plain runs, markup characters, quotes, control bytes and UTF-8, under each rules combination. `narrow_to_utf8` gets the same kind of ASCII-run copying.